Recovering an HRESULT from a failure message goes wrong when the message ends with the failure's own text and that text contains "0x", for example a path or an address. The code should come from the "HRESULT 0x…" part of the message, not from whatever "0x" comes last.

Right now hresult_in_message scans the whole message for every "0x" and parses hex after the last one. That only works when no "0x" comes after the code in the message. Failure messages can now read "<member> failed: HRESULT 0x80004005", followed by ": " and free text, and that text may hold anything. The method-document failures, for instance, now carry the path and a reason. So a "0x" in that text, or nothing parseable after it, gives a wrong code or falls back to E_FAIL.

I'll anchor the search on the first "HRESULT 0x" and parse hex right after it. The existing checks stay: no match, no digits, a value above 0xFFFFFFFF, or a non-failure code all give E_FAIL. Matching the first occurrence is deliberate, because the code comes before the free text. Tests should cover three cases: a message with trailing text holding "0x…", a message ending in the code, and a message with no "HRESULT 0x".